Under a dark desktop palette, the day panel and the reminders are hard to read or unreadable. The recurring-names memo, the modified note and the reminder headings are painted in fixed pure red, pure blue and black, whatever background the theme gives them. Those design colours should still appear under a light palette, and under a dark one should give way to a readable counterpart. There is also a gap for screen-reader users. Saving a note or discarding its changes gives no feedback, because the grid does not move. After a successful save or a discard, the reader should be told what happened.

Today SetTextColor writes whatever colour it is given straight into the control's QPalette::Text. RefreshDayPanels hands it pure red for a red day and black otherwise, and MarkNoteModified hands it pure blue. ShowReminders builds its heading and plain QTextCharFormats with the same fixed red and black. None of these looks at the application palette. On a dark theme, black text lands on a dark base, and saturated red and blue have too little contrast there. The fixed colours are the cause.

The shared colour helpers already give me TextColour, which takes a palette and a design colour and returns either the design colour or a readable substitute. I'll keep SetTextColor's signature, rename its parameter to "design", and send the colour through TextColour(QApplication::palette(control), design). Every caller then gets the treatment without each one working out darkness itself. The alternative is to branch on IsDarkPalette at each call site. That would spread the decision around and make it easy for the memo and the reminder pane to drift apart. The reminder formats are not set through a palette, so they call TextColour directly against RichEdit1's application palette.

I'll name the red and blue once as DesignRed and DesignBlue so the literals stop being repeated. Black stays a plain Qt::black as the design colour. I use QApplication::palette(widget) rather than the widget's own palette. SetTextColor has already overwritten that widget palette's Text role, so basing the next colour on it would compound the change. The class default is the clean reference.

A palette switch while the program runs is handled elsewhere. FollowPalette reapplies the memo colour and then calls MarkNoteModified or MarkNoteClean depending on whether the save button is visible, so the note's blue gets recomputed through this same path. I need to check that MarkNoteClean also goes through SetTextColor, and that the reminders are rebuilt on a palette change. If they are not, the reminder pane keeps its old colours until ShowReminders runs again. That still needs a look.

For the announcements, SpeedButton1Click currently calls StoreNote only inside the PlaySound condition. I'll keep its result as a local so the same "saved" meaning also gates Announce(this, "Note saved"). A note that stays in memory only then gets no false claim. The announcement comes after the focus returns to PaintBox1, so the reader's account of the focus change doesn't swallow it. SpeedButton2Click always announces "Note changes discarded". Tests should pin down several things. Under a light palette the memo text stays exactly (255,0,0), (0,0,255) or black. Under a dark palette each of them is readable against Base. A failed save produces no announcement, and a successful save and a discard each produce exactly one.